Notes read from a backup, whether from the legacy notes.sqlite or the newer NoteStore.sqlite, carry no trace of the database row they came from. Bookmarks and other record kinds are getting this now, but notes have no link back to their source. That makes it hard to check a note against its store, to match the same note across backups, or to tell apart two notes with identical text. Each note the reader produces should record which store file it came from and its primary-key row in that file, for both store formats.

Right now NoteReader::Read goes through two stores. One is the home-domain legacy file at "Library/Notes/notes.sqlite" and the other is the notes-domain "NoteStore.sqlite". Each is handed to ReadLegacy or ReadStore. Both build their SELECT from schema-probed columns and fill a NoteRecord with title, date, body and folder, and ReadStore also works out a deleted flag. Neither query selects n.Z_PK, even though both already ORDER BY it. So the row identity gets used for ordering and then thrown away, and the record has no way to point back at its row.

The bookmark reader is picking up the same idea. It gives its store path a name, selects ROWID, and calls record->SetRow(Store, row.Int(3)). I want notes to work the same way, so I'll call SetRow on each NoteRecord with the store path and the key. For these Core Data tables the key is Z_PK, not ROWID. Z_PK is what the app and a merge key on. The note merger works in Z_PK terms too, through SourceRowids(NoteData, "Z_PK", ...).

The path strings are currently inlined in the stores[] table. SetRow needs the same strings, so I'll pull them out into two named constants in the anonymous namespace and use those both in the table and in the SetRow calls. That way the path a record cites can't drift away from the path the reader actually opened. I'll keep them as const char* because the stores[] struct holds const char* fields. I still need to check what type SetRow takes. The bookmark reader passes a const char* constant, so that form should work here too.

Column positions need care because the rows are read by index. In ReadLegacy the query currently returns five columns, %1 to %5, read as indexes 0 to 4, so appending n.Z_PK makes it index 5. The %6%7 joins come after FROM, so they don't add columns. ReadStore selects eight columns: title, %1 through %5, the modification date, and %9. Appending n.Z_PK there makes it index 8. The existing reads of row.Int(3) for the deletion mark and row.Int(5) for the folder type are unchanged, because the new column goes last. Some of the %N placeholders may expand to a NULL literal when a column is missing, but they still take up a slot, so the positions hold. The n alias is always present, so n.Z_PK is always valid. I'll wrap the longer ReadStore literal so it stays within the line width.

For edge cases, ReadStore calls SetRow before MakeItem, so notes flagged as deleted still get their row. That matters because deleted notes are exactly the ones someone would want to find in the file. Legacy notes have their own Z_PK in ZNOTE, not the body table's key. That is correct, since the record stands for the note, not its body. I'll set the row in ReadLegacy just before the push as well.

Tests should read both sample note stores and assert that each note's row names the right store path. They should also check that its key matches the Z_PK of the matching ZNOTE or ZICCLOUDSYNCINGOBJECT row, including for a note that is deleted or sits in the Recently Deleted folder. It's also worth checking that two notes with identical text come out with different rows.